The file-link dialog still sets its own caption, label and button texts from a private list of strings in the shell messages, instead of taking them from the shared window text tables. Its labels also have no object names, so tests cannot locate them. It should use the common table, the way other windows do, so wording lives in one place, and its labels should be findable by name.

Right now TFFiles creates its three labels with a bare new QLabel. It names its buttons through a namedButton helper, and an applyTexts method copies strings from messages::fileLink into the caption, labels and buttons. That leaves the dialog's wording stranded in shell/messages.h, away from the window text tables in texts/qt/window_texts.h. The labels get no object names either, and LabelFile only gets its name in a separate call. I'll make the helper generic over the control type and give the labels the names Label1, LabelFile and Label2. Then applyEnglishTable(*this, WindowTable::fileLink) can fill them, assuming that table keys entries by object name. That is probably why the names matter.

With that in place, applyTexts and its declaration go, and so does the fileLink namespace. I still need to check that the table really holds every string that namespace held, including the caption and the hidden Advanced button. The existing test already checks the button texts. It should also pin both label texts: "The link you have followed points to file:" for Label1 and "Choose action:" for Label2. That proves the labels are named and filled from the table.